The header comment of our file output device says how it writes files safely, but not why it exists. A maintainer reading it should learn what is wrong with PAPPL 1.3.1's own file: scheme that this device replaces, and which tests check the difference.

The header already describes the device's behaviour. Files go into the output folder. A taken name is never reused. Files are created with O_EXCL and never truncated. A device that cannot write still opens, empty, so that PAPPL does not stop the printer and retry for ever. What the comment leaves out is the motive. Someone could reasonably ask why we don't just use PAPPL's built-in file: scheme. The answer is what that scheme does in 1.3.1. It writes anywhere the server is allowed to, following links and truncating existing files. It names files after the raw job name, so a 255-byte name stops the printer for good and nameless jobs all overwrite a single Untitled file.

I am putting this in the comment, pinned to the version I checked. The socket device's header is getting the same treatment. I am also naming the tests that pin the behaviour down: AppDevices.FileOutsideTheOutputFolderIsRefused, AppDevices.FileRefusedAtPrintTimeAndAppended and AppDevices.JobNamesMakeDistinctFiles. Whoever revisits this after a PAPPL upgrade will then know what to re-check. This is a comment-only change, so the code and the tests themselves stay as they are.